The Hamming-distance searches now have more than one vector kernel. Python tests and benchmarks have no way to learn which kernel a search runs, which kernels this CPU could run, or which CPU features made the choice. They also cannot make later searches use a different kernel, so the extra kernels are never checked against each other from Python. Separately, a subset search for a single shallow query pays for building a row mask over the whole span before it scans only a few rows. Both gaps should be closed without changing any search results.

Today the module exposes only `require_finite` through `add_functions`. Every search passes `nuvaro::hamming_active_variant()` to the kernels, and nothing on the Python side can see or influence that value. In `core_index_search_subset` there are two paths. When `masked` is true, a bit vector of `(block.rows + 63) / 64` words is built with `mark_ascending_positions` before the masked scan runs. Otherwise the positions are copied into a `std::vector<int64_t>` with `copy_ascending_positions`, and `search_checked_subset` runs over them.

The header is gaining `Avx512bw` and `Avx2` variants that count bits with nibble lookups, along with a one-time calibration that may prefer scalar popcnt. So the variant a process runs is no longer simply the first supported entry in `kPopcountVariants`. The header also gains a forcing hook, `force_popcount_variant` and `clear_forced_popcount_variant`, with `hamming_active_variant` honouring any forced choice. I want four small functions that expose this to Python:
- one that reports the active kernel;
- one that lists the runnable kernels, with `hamming_chosen_variant()` first and the rest in table order;
- one that reports the CPU flags the choice depends on;
- one that forces a kernel by name, or clears the forced choice with None.

The list deliberately starts from the chosen variant rather than the active one, so that a forced kernel does not change what "the CPU's own choice" means. Names come straight from the `kPopcountVariants` table, so Python strings and C++ names cannot drift apart. Forcing takes a str or None. Any other type raises TypeError. A name not in the table raises ValueError "unknown popcount kernel". A name that is in the table but that `force_popcount_variant` refuses raises ValueError "this CPU can not run". Keeping these as separate messages lets a test tell a typo apart from a missing CPU feature.

For the subset search, I add a first branch taken when `masked` is set and `nuvaro::sorted_span_pays(count, n_queries, input.depth)` holds. It makes one `scan_candidates` pass and requires `is_index_set(count)`, failing through `raise_bad_subset()` exactly as the other paths do. It then calls `search_sorted_span`, which reads the candidate array in place. The alternative of always building the mask costs a pass over the whole span, and that dominates when a lone shallow query touches only a few rows. The mask and copy paths stay as they are for every other case. Whether the `sorted_span_pays` threshold is sensible probably deserves a look alongside its definition.

On the copy path, `std::vector` zero-fills `count` entries that `copy_ascending_positions` then overwrites. I switch to `std::unique_ptr<int64_t[]>` allocated uninitialised. The size is `std::max<int64_t>(count, 1)`, so a zero-count subset still gets a real allocation. If the copy fails, we raise before anything reads the array. I should confirm that `<memory>` and `<algorithm>` are reachable from this file.

The C++ test already compares `search_sorted_span` with the reference, both batched and one query at a time, across shapes whose rows end part-way into a vector. From Python, tests should pin down the following:
- With nothing forced, the first listed kernel equals the active one.
- Forcing each listed kernel gives identical search results, and passing None restores the chosen kernel.
- An unknown name raises ValueError and a non-string raises TypeError.
- Unsorted, duplicate or out-of-range subset positions still fail with the bad-subset error on the new single-query path.
- An empty subset works on the copy path.